The ground's texture levels are costly at the wrong moments and slow at others. The first frame after a track loads paints every level at once, which makes that frame far slower than the rest. Once riding, the levels are refreshed at a fixed slow pace with the coarse ones first, so the fine level under the camera lags behind a moving rider and looks stale. The level textures also do not count in the texture memory figure. The first frame should stay cheap while still showing the whole ground. The finest level should keep up with the camera, and the memory figure should be honest.

Today `ground_texture_update` calls `ground_step` once. If any level has never been placed, it keeps calling it until every level is painted or a step finds nothing to do. That is the first frame's whole cost: every level's three maps, with their bases, copies, decals and mipmaps, all in one frame. After that, each frame runs exactly one step. `ground_step` also walks the levels from `p.count - 1` down to 0, so the whole-ground level and the coarse ones are served before the finest. While the camera moves, the finest level is wanted most and reached last, at one step a frame.

The first frame only needs something under every patch. The whole-ground level gives that, because every patch can draw from it. So the first-frame loop runs only while that last level is never placed. I record that it ran so the paced loop stays out of that frame. The ordering in `ground_step` changes as well. The whole-ground level goes first only while it has never been painted, and after that the order runs finest first, since stale texture shows near the camera.

The pace should follow the camera, not a fixed one step per frame. A level needs repainting every quarter of its side the camera travels. I keep the last camera position in the pyramid and measure the horizontal move each frame, taking x and z from `t.view.camera`. The move times the sum of repaint passes per foot over all levels except the whole-ground one gives the passes owed. I cap what is owed at a full repaint of every level, so a teleport does not pile up unbounded work. The frame's budget is the owed amount, but never more than three passes; while any level is still unplaced, the budget is the full three. I price each step by its phase, using `p.step % ground_steps_per_map`. Base and copy cost a whole pass, mipmaps half a pass, and a decal step costs its share of the blocks. An idle pyramid is priced by whether it would start a stamp or a rebuild with pending work. That constant now has to be shared with the rebuild code rather than kept private there, and the pyramid struct needs the new fields.

There are some edge cases. On the first frame `camera_known` is false, so the move counts as zero rather than the distance from the origin. At least one step always runs, because the budget check only breaks once something has been spent, even if that first step costs more than the budget. When a step finds nothing to do, the debt is cleared, since there is nothing left to pay it with. Otherwise, what was spent is subtracted and the result kept at zero or above. The pace is a guess calibrated in passes, not measured GPU time, and I expect the benchmark to tell whether the numbers hold.

Separately, `ground_build_pyramid` should add the maps to `texture_memory_add`. Each map is RGB at the texture size, its mip chain is counted only when mipmaps are on, and the total covers every level plus the spare set for each of the `ground_map` maps. I also add `ground_levels_fresh`, meaning idle, not stamping and settled, for callers such as a benchmark that waits until the finest level is current.

The tests should pin down four things. The first update places the whole-ground level with the right colours, while the finer level may not be ready yet. A few more frames settle everything, with the finest level centred on the camera and no framebuffer errors. Texture memory reports at least the maps' size. And after a move of half the finest level, that level catches up within a few frames.